Once a UIDL peek has run, the account's mailbox folder holds the file of seen message ids, and the offline view then lists that file as if it were a stored message. The offline view should show only real stored messages, never this bookkeeping file.

Today CSeenIds keeps an account's seen UIDL ids in "mailbox<N>/seen-ids.txt", in the same folder as the account's stored messages. The offline command probably builds its rows from the files in that folder, likely picking them by a ".txt" ending. If so, the seen-ids file turns into a bogus row. Teaching the offline listing to skip one file by name would tie it to the seen-ids feature. Giving the file an ending the listing does not pick up, "seen-ids.list", keeps the two concerns apart and changes nothing else about how the file is read or written. I still need to check how the offline listing actually chooses its files. A "seen-ids.txt" left from an earlier run is no longer read, so those ids are probably forgotten once, and the old file may still show up offline; that needs a look.

The header comment describing the file's location needs updating. So do the path strings in the CSeenIds tests, the peek test, the session test and the new-mail test. The new-mail test should pin the actual bug. After a UIDL peek has written the seen file, switching to the offline view must show zero rows.